Error messages from OAuth discovery still read like Go's net/url and net/http output. A bad percent escape gives `parse "https://as.example/%zz": invalid URL escape "%zz"`, and a refused redirect is wrapped as `Get "<url>": ...`. These wordings don't fit our own C++ URL parser and HTTP client. The messages should describe the failure in our own terms: an invalid URL with an invalid percent escape, and the request named as `GET <url>` without the Go-style quoting. Tests should pin the new wording.

The discovery tests currently expect error text that copies Go's standard library. A malformed authorization server URL yields "parse \"…\": invalid URL escape \"%zz\"". That appears both in the well-known-path test and, wrapped in "build GET request for …", in the DiscoverFromAuthorizationServerFailures table. A redirect refused by the HTTPS rule is wrapped as "Get \"<base>/prm\": <refusal>". The URL parser and HTTP client are probably moving to their own phrasing, "invalid URL \"<url>\": invalid percent escape \"%zz\"" for parsing and "GET <url>: <refusal>" for requests. If so, these expectations have to follow. The outer prefixes stay exactly as they are: "parse authorization server url:", "build GET request for …", and "perform GET request for …".

I still need to check that the parser and client code actually produce these strings, since that is where the wording comes from. I could loosen the tests to substring matches, but exact equality is what keeps the message format stable, so I keep full-text comparisons. In the redirect test the expectation becomes one concatenation of base, from, and refusal. It runs for each redirect case, and the other assertions stay unchanged: the request count and the check that "pw@" never reaches the log. The %zz case must quote the whole URL once and the bad escape once, with no nested parse wrapper.